The local signing service needs to offer GOST R 34.10-2012 keys (256 and 512 bits) next to RSA and ECDSA. Today a host without the GOST engine must still work. On such a host the service should start normally and report in its ready line why GOST is unavailable. It should list only the RSA and ECDSA keys and provider types.

The default configuration is gaining demo GOST keys 3 and 4. The provider policy will list types 80 and 81 only when gostkeys::Available(), and types 16 and 24 always. The key store skips GOST keys when the engine is missing, so a host without it should still serve keys 1 and 2. Before this, the policy labelled the P-256 entry as type 80, which is why the ECDSA entry is now moving to 16. The risk I want to cover is the fallback: a missing engine must not stop startup, and it must not leave GOST keys or providers behind.

The test points NIMBEX_GOST_ENGINE at a path that does not exist before LocalService starts, and unsets it right after. It checks that the ready line's gost.problem names that path. Through local-v1 it fetches the certificates and the policy, then joins the IDs and ProviderTypes into one string, "1 2 / 16 24 ". A single string comparison pins both the contents and the order.